The comment on zugaenglichkeitAn describes the at-spi2-core versions wrongly. It says the desktop setting decides "up to 2.56" and the listening assistive technology decides "since". It should name the versions actually meant, so readers are not misled about when the setting alone stops counting.

The header comment on zugaenglichkeitAn says that up to at-spi2-core 2.56 the desktop setting tells programs that assistive technology is in use. It also says that "since" then, an assistive technology listening for events decides. "Since" suggests the change came in 2.56 itself or right after it, and that reading is probably wrong. The behaviour that matters is that 2.46 and 2.56 still follow the desktop setting, while 2.62 goes by a listening assistive technology. I want to name those versions explicitly instead of implying a boundary at 2.56. I also want to say "the setting alone no longer counts", because under 2.62 the setting may still play a part, just not on its own.

This is only a comment fix; the declaration stays as it is. Whatever in the implementation or tests relies on these versions probably deserves a look, to check that it treats 2.56 the same as 2.46 rather than 2.62. A test should pin that down for the version range it covers.